The shared headers the chip decoder relies on now live under the core include directory, but this header still includes them by their old taqvalmoro paths, so it no longer builds. The decoded chip result types are also declared only here, which forces the module state and the request dispatcher to pull in the whole DPCHIP decoder just to hold or wipe a chip result. The header should build against the new layout. The chip result types should be reachable from the shared core headers, so code that holds chip data does not depend on the decoder.

This header declares the "DPCHIP:" decoder. It also owns the data types the decoder fills. ChipDecision covers entries 4 and 5, ChipStatus covers entry 3, and ChipResult holds bit 55, the copies of entries 1 and 2, and the decoded parts, with kChipEntryMax set to 999 for a three-digit length. It includes context.h, pdv_record.h and prefixes.h from the taqvalmoro directory. Those headers are now addressed as core/..., so the first fix is to change the three include paths.

The bigger problem is where ChipResult is declared. The new module state holds a ChipResult member next to TransactionContext, and it includes core/context.h but not this decoder header. The dispatcher wraps a ChipResult in a guard that calls clear() on destruction. Both need the type, and neither should depend on the decoding function. The comment on ChipResult already says it is plain bytes so it "can live inside the context". That is why I am moving these types out of this file rather than having the module state include the decoder. I will probably place them in core/context.h, which this header keeps including, so the decoder's signature still sees ChipResult and nothing else here has to change. Forward-declaring ChipResult is not enough, because Module and ChipGuard hold it by value.

The invariants must travel with the types. clear() calls qx::secure_zero over the whole object. A wiped result must equal a value-initialised ChipResult{}, and the static_asserts that it is trivially copyable and trivially destructible must stay, because the secure wipe and the by-value member in Module depend on them. The all-zero state still means "not received" for each entry, so present, decision, mapped and indicator keep their zero defaults. Once the types are gone, the <array> and <cstddef> includes here may be unused; that needs a look before I drop them. I also need to check every other file that names these types or includes the old taqvalmoro paths.

Tests should check that a ChipResult filled by the decoder and then cleared compares byte-for-byte equal to ChipResult{}. They should also check that the decoder still fills bit55, the entry copies and the decoded parts. A compile test that includes only the core context header and declares a ChipResult would catch any dependency that slips back onto the decoder.